The Morf tests have become awkward to read and extend. The malformed-text table in RejectsMalformedText repeats the syntax name on every row, so the bad inputs for a single syntax are spread over many lines. Adding a new bad input means copying the syntax name yet again. Later in the file, the hvx namespace and the anonymous namespace are closed and then reopened for no reason. I want the same bad inputs, each still checked on its own with its own trace, but grouped by syntax, and the file held in one namespace block.

Right now RejectsMalformedText holds a flat array of (syntax, text) pairs. Each pair builds a Morf from syntax_of(syntax) and asserts three things: the Morf is valid, set(text) fails with a non-empty error string, and has_value() is false afterwards. For each pair, SCOPED_TRACE names the syntax and the text. The logic is fine. The trouble is the data: topoNodeId, topoNodeName, managementProtocol and topoGetNodeMODataByNodeList are each repeated three times, and the syntax name takes up most of each row.

I'll make each entry a syntax name paired with a std::vector<const char*> of texts, and loop over the texts inside the loop over syntaxes. The body of the inner loop stays exactly the same as today's loop body. That keeps SCOPED_TRACE, the ASSERT_FALSE(!morf) guard and the three EXPECTs for every single text. I considered collapsing the texts into one string per syntax, or building one Morf per syntax and calling set repeatedly. I'm rejecting both. Each text should get a fresh Morf, so a failed set on one input can't leave state behind that affects the next. The trace also has to name the exact text that failed. A vector is the cheapest way to hold a variable number of literals per row, and it needs #include <vector>.

The entries to carry over exactly are:
- topoNodeId with "seven", "99999999999999999999" and "7 8".
- The three topoNodeName cases, including the raw strings R"("open)" and R"("\400")".
- Three managementProtocol inputs.
- Three topoGetNodeMODataByNodeList inputs.
- Two each for supportedMIBs and topoNodeUserData.
- One each for topoNodeMOSet, operationalState, REAL, BOOLEAN and NULL, where NULL's bad input is the empty string.

Row order changes a little, with operationalState moving down among the singletons. That doesn't matter, since each case stands alone. I should count the texts before and after to make sure none were dropped: 21 in total. The empty string for NULL must stay a real entry, not an empty vector. An empty vector would silently test nothing.

Separately, after ConstructionFromNames the file closes the anonymous namespace and hvx, then reopens both before LongListsRoundTrip. I'll delete that close-and-reopen so everything sits in one block. The closing braces at the end of the file still end both namespaces, so nothing moves out of scope.

No behaviour of Morf changes, so this is purely about test structure. The test should still pin down that every listed text is rejected by set, leaves no value, and produces an error string. When one case fails, the trace should still point to the single syntax and text involved.